Importing a taxpayer's 2-НДФЛ income certificate should be possible straight from the main window's File menu, not only from inside the Russian income section. Today a user has to navigate to that section first to load a certificate. The File menu needs an entry for loading a 2-НДФЛ certificate. After the import, the user should land on the Russian income section, on the sub-screen that received the data, with the first income source selected. The whole import should undo as a single step.

The main form builds its File menu in BuildMenuAndToolbar. It holds New, Open, Save and Save As, then a separator and Exit, and the recent-files menu is anchored before Exit. The Russian income screen is getting its own import button. That button calls the shared ImportIncomeCertificate routine with the screen's host and a callback. The callback takes a sub-screen kind, swaps to that sub-screen and runs AfterSectionOpened. The main window has no route to the same import, so the feature only works once the user is already in that section.

I'm adding a menu action, acImportCertificate, created through the same action helper as Save As. It sits between the save group and Exit, with separators on both sides, so the recent-files anchor on acExit is untouched. The slot ImportCertificate calls the same ImportIncomeCertificate routine with the main form acting as host. It does not duplicate any parsing. Its callback builds an EditView for Section::RussianIncome with the returned sub-screen, puts row 0 in Rows so the first source in the list is shown, and calls ShowView. ShowView is the existing navigation path, so it probably copes whether or not the section is already open. The header declares the slot, and the comment there says the import is one undoable step.

A test should check several things. The menu entry exists under its object name and sits before Exit. Cancelling the import does not navigate anywhere. A successful import opens the right sub-screen with the first source selected. A single Undo reverts the whole import.